When an MP3 file, or a file of garbage that the MP3 reader is tried on, has no confirmable frames, estimating the average bit rate rescans most of the file from every sampled position. The cost grows quadratically with the file's size and can stall opening a file. Each region should be scanned only once.

measure_average samples the file at evenly spaced offsets, m_size * i / samples. At each offset it calls find_confirmed, which loops over read_more and steps forward until a confirmed frame of the reference stream turns up or the file runs out. If no such frame exists, every sample walks all the way to the end of the file. The first sampled search already covers nearly everything after its start, and every later one repeats the tail of it. The fix I want is to give find_confirmed an upper file offset: the search stops once the start of the unread data, m_file_position minus unread(), reaches the limit. In measure_average the limit for sample i is the next sample's starting offset, m_size * (i + 1) / samples. That way the searches tile the file without overlapping, and a file of garbage is read about once in total.

I give the parameter a default of INT64_MAX in the header, so other callers keep their current behaviour and the declaration's comment has to mention the limit. A frame that starts just before the limit but whose confirming next frame lies past it still counts, because only the start position is checked. For the last sample, i + 1 equals samples, so the limit is m_size and that search can run to the end of the file.

A test should use a large garbage file and count the bytes read, or the reposition and read calls, checking that the total stays about equal to the file size. It should also check that average bit rates on real MP3 files don't change.